Our test helper for temporarily setting environment variables lives in a namespace named `testing`, which is the same name as GoogleTest's namespace. That invites ambiguity and confusing lookups in test files. The helpers should sit in a clearly project-owned namespace that cannot clash.

The environment test in the `Process` suite creates three scoped variables through `testing::EnvironmentVariable`: `VORANTIS_TEST_KEPT`, `VORANTIS_TEST_AB` and `VORANTIS_TEST_A`. These tests are written with the `TEST` macro, so GoogleTest's own `::testing` namespace is in play in the same translation units. Reusing that name for our helpers merges our declarations into a namespace we don't own. It also makes any `testing::` qualification ambiguous to a reader, and possibly to the compiler if a test file pulls in a `using` directive. Qualifying every call as `::vorantis::testing` would work around it, but it keeps the collision alive. A distinct name such as `test_support` removes it outright.

The change is a pure rename. The variable names, values and test body stay the same. The helper's declaration and definition, probably in a shared test-support header, need the new namespace, and every other caller needs a look so the build doesn't break. No new test is needed. The existing test keeps pinning down the behaviour once it compiles against the renamed helper.